When the print config record is filled for a job, the bidirectional alignment bytes come straight out of the UI setup block. The companion can change those bytes while a job is running, so the record can end up with inconsistent or stale values. The record should read them the way the block expects them to be read during a live job.

PrintCfgFillJobStatus works out a resolution class from job->XDPI with ResolutionClass. It then picks ui->group at that class, falling back to index 3 when the class is 8 or above. From that array it copies the ingroup, outgroup, high and low bytes into Align0, Align2, BidiHigh and BidiLow. Because the companion can rewrite these bidirectional bytes under a running job, indexing the raw array bypasses whatever access the block provides for that case. I'll route each read through the block's GroupByte accessor and add a comment that says why.

The open question is whether GroupByte keeps the same fallback for a class of 8 or more. I still need to check that, because the old clamp to 3 goes away here. Each byte is now read separately, so the four fields are not taken as one snapshot. A test should check each field for an in-range class and for a class of 8 or more, and compare against what the plain array read gives.